When a kiosk session goes idle, the "are you still there?" notice appears only 10 seconds before the session resets, unless the operator sets IdleWarning. That is too short for a visitor who has stepped back from the screen to notice it and tap Continue. The default warning should be 20 seconds instead. Sessions configured with an explicit, valid IdleWarning should behave as before. A missing or invalid IdleWarning should still be reported and fall back to the new default.

The idle timing works like this today. `Visitor_Input` returns how long until the notice should appear, which is IdleReset minus the warning period. With IdleReset=60 and no IdleWarning, the session-settings test expects 50 seconds, so the built-in warning is 10 seconds. The IdleReset=30 cases with an invalid IdleWarning (-1 or empty) report "IdleWarning" and expect 20, which is the same fallback. The idle-notice test also expects 50 from the first input.

The fix is to raise the default warning period from 10 to 20 seconds wherever it is defined. I want one default, not a separate fallback for the invalid-value path, because those cases should keep matching the missing-value case. That gives 40 for IdleReset=60 and 10 for IdleReset=30. An explicit IdleWarning=0 with IdleReset=60 still yields 60, and IdleReset=0 still disables the idle reset. Neither depends on the default.

One edge case needs a look. A short IdleReset combined with the larger default could now leave little or no time before the notice, or even a negative time. I need to check how the existing validation handles an IdleReset at or below 20; the 9-second value is already reported as invalid. Any sample configuration or documentation that states the 10-second default should be updated too. The tests need to pin down the new expectations: 40 for the default case, 10 for the invalid-warning fallbacks, and 40 for the first input in the idle-notice test. The countdown that test checks near the reset time should be unaffected.